The quit check and the timer-driven save in the dictionary code read the global settings object directly to decide whether to save without asking and whether to save in the background. That ties the dictionary layer to the settings module. The tests also have to change that global state to steer behaviour. The save-on-quit and periodic-save logic should take those two choices from whoever calls it. The form handlers would then supply the user's settings, and tests could state the choice plainly. What users see when quitting or during timed saves should not change.

Right now oktoquit returns true straight away when neither store.newwordschanged nor store.phraseschanged is set. Otherwise it checks settings.Autosave and, if set, calls Savedictionaries. If not, it asks "Translations have been added or modified. Save changes?" and acts on the answer. periodicsave returns early unless store.newwordschanged and settings.ASave are both true. Only these two reads keep the dictionary code including settings/settings.h, so that include can go.

I'll give oktoquit a bool autosave and periodicsave a bool asave, and have them use those instead of the global. I considered keeping the old signatures as wrappers that read settings. That would leave the dependency in place, so I'd rather pass the values at every call site. The form code already has settings on hand. QuitButtonClick and FormCloseQuery pass settings.Autosave, and Timer3Timer passes settings.ASave. The add box is going the same way: addentry will take settings.Sounds, which is probably the reason for the settings include it now gets. Anything else that calls these functions still needs a look.

The behaviour has to stay the same. The early return on no changes still comes before the autosave flag is checked, so a flag of true with nothing changed still skips saving. periodicsave with asave false and new words changed must do nothing. Changed phrases alone still don't trigger a periodic save. The Silence guard that sets autosaving for the duration stays as it is.

The existing tests keep their checks and just pass settings.Autosave or settings.ASave explicitly. They should still show that quitting asks only after changes, and that a failed save keeps the program open under both autosave values. They should also show that periodic save writes nothing when asave is false or new words are unchanged, even with phrases changed. With no free file handles it reports "Cannot write phrases to file" and keeps newwordschanged set. A later successful run clears newwordschanged without showing any message.